The main window falls short in a few places. During a dial-up download it shows nothing while the modem dials, and the call cannot be cancelled from the window. Project and program names from a package appear with their raw control characters, so a crafted name can hide or fake what the window shows. Several paths have never been exercised from the window: closing it mid-download, the four device memory buttons, and reaching plcsim through the Ethernet page. I want dial-up progress and cancel in the window, names shown safely, and all of this covered by tests.

The window tests build a `Window` over the in-process simulator, or over the real Qt channels when `realChannels` is set. They cover a full download, a download to plcsim over TCP through the simulator page, the program table's layout and unreadable packages. The full-download test collects the parameter and program items with its own loop over `downloadItems()`. Several new tests need the same "items of one kind, in order" check, so I'm pulling that loop into a small `itemsHeld` helper and comparing vectors directly. The parameter then becomes a one-element vector.

The dial-up gap sits in `CDownloadUtilDlg`. The worker already has `dialUpStatus` and `dialUpFinished` signals, and probably `cancelDialUp`, but the window ignores them. I'll connect them in the constructor. On the first status the window creates a `CDialUpStatusDlg` and opens it, and routes its cancel to the worker. When the call finishes the window calls `finish` if the dialog is still visible and always deletes it. The dialog stays alive until the call ends, even after a cancel, so a status that arrives late lands in the hidden dialog instead of opening a second one. The tests need to reach the dialog, so I'm adding a `dialUpWindow()` accessor that returns null once the call is over. For names, `displaySafe` from TerminalText is applied to the project name and to each item label. I'll check that the program list shows the escaped name as well, and fix it there if it doesn't.

The dial-up test needs a real modem, so I'm wrapping `sim::PlcServer` in pty mode with a Hayes modem and running it on its own thread, the way plcsim does. I read the device path from the server's startup line and stop the thread through a `sig_atomic_t` flag. The test runs twice. In the first run the modem answers at once: the phone field reads "9 , 1234", the last step is "Connecting...", the connected message with "CONNECT 9600" appears exactly once, and the PLC holds the program. In the second run the answer delay is 60 seconds, and the test clicks Cancel once the elapsed field reads "1". Then the download must fail in well under 30 seconds, the PLC must hold no items, some box must say why, and the 651 text must never appear. In both runs the dialog must be gone afterwards.

For closing during a transfer I slow the simulator with a `turnaroundMs` fault, so `Window` now passes a `FaultConfig` through to the simulator. A timer closes the dialog once the transfer is running and the progress window is visible. Answering No keeps the window open and the transfer going. Answering Yes must close the window only after `downloadFinished` has already fired, and in both cases the PLC must hold the whole program.

The device memory wiring currently lives inside `main()`, so a test cannot reach it. I'm moving the env construction and the opener body into `PeerDialogs` as `deviceMemoryEnv` and `runDeviceMemoryWindow`, and `main()` will call them. The test overrides `chooseFile` and drives the CPU type sheet and the device memory dialogs from a timer. Without a connection each of the four buttons must show 402 and open nothing. With a connection, a code the PLC refuses must produce one box starting with the CPU warning. The PLC's own code must open window 374 or 378, and its file dialog, Open or Save as the button's direction requires, must start at field 152. Window 374 must also carry CPU type 26.

Finally, the plcsim-over-TCP test now loops over both the simulator page and an Ethernet page with plcsim's port. It looks for 651 anywhere among the boxes rather than only in the first one, since the set of boxes can differ between the two pages.